The convergence test for the push through a field that does not vanish at the faces estimates its order with an inline log-log least-squares fit. That fit has the number of step sizes, 4, written into it as a literal. Extending or shrinking the dt list would quietly give a wrong slope. The fit should be shared, correct for any number of points, and reusable by other convergence tests.

Today the test loops over the dts array (16, 8, 4 and 2 ps). It accumulates sx, sy, sxx and sxy from the logs of dt and of the median error. It then computes the slope as (4·sxy − sx·sy)/(4·sxx − sx²). The 4 is the point count, written by hand, so it only holds while the array has exactly four entries. The same least-squares slope is probably useful to other order checks too. So I am moving it into a helper in the exact namespace, next to hit, called fitted_order. It takes the vectors of dt and error and uses n = dts.size() in place of the literal 4.

In the test, the loop now collects dt_list and medians alongside stats. It still records the per-dt RecordProperty. The order assertions stay strictly between 1.7 and 2.6. The median at the last dt must still be under 5e-8. The helper assumes the two vectors are the same length, with positive errors and at least two distinct dts; otherwise the logs or the denominator misbehave. That header needs <vector>. It would be worth having a small test that synthetic errors C·dtᵖ return exactly p.